The card client always reads "now" from the system clock, so expiry and date logic cannot be driven at a chosen time in tests. Each session should be able to carry its own notion of the current time, with the system clock as the default. The client should also be able to work with cards that answer only their second application identifier.

TClient currently works out DaysToExpiry from ClockNow with no argument, which always means the real wall clock. That makes expiry warnings and anything else date-dependent impossible to pin in a rig or scenario without faking the system time. The payment test server is gaining a per-instance Clock whose empty value means the system clock, and the client should follow the same convention. I will add a rudiv::Clock member next to Exchange, include common/Clock.h, and have DaysToExpiry count from that member, probably through ClockNow(Clock). This is preferable to a global override, which would leak between sessions and tests. A default-constructed member keeps existing callers unchanged. I also need a CompatMode flag, off by default, for cards that answer only their second application identifier.

Callers now assign port.Transmit() straight to Exchange instead of going through ExchangeOver, so the constructor and the Exchange type still need a check to confirm they accept that. The code that selects the application also needs a look so it honours CompatMode. A test should fix the clock to a known date and assert the exact days-to-expiry, including an expiry that falls on that same day. A second test should confirm that an empty clock still follows the system time.